Running a long script of many short statements (thousands of INSERTs, UPDATEs or DDL lines) is much slower than it should be. Each statement waits on the server-call thread more than once, and every DDL statement is parsed by the server twice: once to learn its type and once more to run it. Scripts of this kind should run with one round trip per statement where possible. Row counts for INSERT, UPDATE and DELETE, transaction-ending statements, error messages and profiled timings must all keep working as they do now.

Today `ExecuteText` first calls `prepareChange`, which prepares the text inside a server call and reads its statement type from the answer. Only INSERT, UPDATE and DELETE come back as a live statement. For those, `ExecuteText` then makes a second trip through `runProfiled` and `ServerCall::run` to call `isc_dsql_execute`, checks the status and takes the affected row count. Everything else, including DDL, has its prepared handle thrown away and, unless it ends the transaction, goes through `isc_dsql_execute_immediate`. So a DDL line is parsed twice, and every statement crosses to the server-call thread at least twice. For a script of short statements, that handoff cost and the second parse dominate.

I'll fix both. First, DDL counts as a change alongside the three DML types, behind a small `isChange` helper, so `prepareChange` hands its prepared handle back and `ExecuteText` executes that handle instead of reparsing. I could keep routing DDL through immediate execution for "the server's usual error", but a DDL statement's real errors come from running it either way, so the second parse buys nothing. I'll update the comment on `prepareChange` to say so. Text that fails to prepare still falls back to immediate execution, so malformed input keeps its usual error.

Second, when no profile is active, the execute can happen inside the same server call as the prepare. `prepareChange` gains a status pointer and a `ran` flag. Given a non-null status and a change type, it calls `isc_dsql_execute` right after reading the type, within the lambda, and sets `ran`. That means the type has to be read inside the lambda, after an early return on a failed prepare. `ExecuteText` then skips its own execute when `ran` is set and just checks the status. When profiling, I pass a null status so prepare and execute stay separate calls and `prepareNs` and the execute timing are measured apart, as before. The status array becomes zero-initialised so it is never read uninitialised on any branch. The header declaration changes to match.

Ordering needs care. `endsTransaction` is still tested right after `prepareChange`, and commit or rollback is never a change, so it never runs early. The `StatementProfile::forgetTableNames` call for DDL or an unprepared statement now has to come before the change branch, since DDL takes that branch now. In the fused path the DDL has already run by then, which is fine for dropping stale relation ids. `IbStatementInfo::rowsAffected` makes no sense for DDL, so I skip it there. Whether `m_changedRows` should instead be reset for DDL still needs a look at how callers read it.

Related work is probably needed elsewhere to make long scripts tractable. The benchmark's recording hook should drop a statement's text when its handle is freed with `DSQL_drop`, or 10,000 kept texts will count as memory. Extracting a statement's leading words should look only at its head rather than simplifying a 10 KB string.

A test should pin down several things. A CREATE TABLE in a script takes effect exactly once and reports its server error when it fails. INSERT, UPDATE and DELETE still report correct row counts both with and without profiling. COMMIT and ROLLBACK still end the transaction through `endTypedTransaction`. Unparseable text still yields the immediate-execution error. A relation dropped and recreated by DDL is not reported under its old table name afterwards.